Inside a WITH statement, a bare field name passed as a variable argument (for example to Inc/Dec, E2Write, E2BlockRead/E2BlockWrite, or the EEPROM read function) is not found as the open record's field. The name should resolve to the WITH field there, just as it does elsewhere in the statement.

Today ParseVariableRef starts every designator with LookupIdentifier at the current level, so it never checks the open WITH records. Its callers then re-derive the named entry themselves. IncDec calls LookupIdentifier before Designator. EepromDesignator and E2ReadFunction save Scanner.CurrentIdent and look the name up again afterwards. All of these bypass the WITH scope. The fix is to have ParseVariableRef try FindWithFieldEntry first whenever WithDepth > 0. On a match, it loads the field's address from the WITH cell, as an assignment does. A pointer field without ^ means the pointer word itself, and a selector on such a field is error 70.

ParseVariableRef will also record the entry it started from in VariableRefs.NamedEntry. Callers then read that instead of looking the name up a second time, and that second lookup is what would disagree with a WITH field. This lets IncDec, E2Write and EepromDesignator drop their TProcedureCall parameter. A test should cover Inc on a WITH field, E2Write on a field of an EEPROM record, and error 70 for a selector on a pointer field used without ^.